The house colours are copied as bare hex literals across the code base. The light grey 0xffc5c5c8 appears in the look-and-feel colour table, in several of its drawing routines, in the command-line tool's setup, in the plugin editor (as a local panelGrey constant), and in the offline plot renderer. The crimson 0x9a243e turns up as both the response curve colour and a translucent highlight. Nothing ties these copies together, so a colour tweak means hunting down every literal and hoping none is missed. The colours should be defined once and shared by every place that draws with them.

Right now the look-and-feel source builds a static table of PaletteEntry pairs that maps JUCE colour ids to raw uint32 values. Most of the values are framework-style defaults. Five of them carry house colours: TextEditor::backgroundColourId, PopupMenu::backgroundColourId and ComboBox::backgroundColourId use 0xffc5c5c8, and TextEditor::highlightColourId and PopupMenu::highlightedBackgroundColourId use 0x329a243e. A comment above the table explains what those two numbers mean, because the numbers can't say it themselves. The same grey is written out again where the folder drawable gets its fill, where a label being edited fills its background, and where the rotary slider fills its disc.

The real problem is duplication. These colours have already drifted into other files. The editor keeps its own panelGrey constant, ResponseGraphPainter hardcodes 0xff9a243e as curveColour, the command-line main sets the slider text box background with the literal, and RenderJob::writePlot fills its plot image with it. The values all agree today, but only because of discipline. I want one header that names them: lightGrey, crimson, and crimsonOverlay for the translucent highlight.

I'll make them plain constexpr juce::uint32 values in a palette namespace under velmoor::juce_misc, and not juce::Colour objects. The table's entries are raw integers. ResponseGraphPainter's curveColour is a static constexpr uint32, so whatever it is initialised from has to be a constant expression of that type. The other call sites already wrap the value in juce::Colour(...) at the point of use. Keeping uint32 means every existing call site only swaps a literal for a name. I also considered keeping the editor's local panelGrey and just pointing it at the shared value, but a second name for the same thing is exactly the indirection I'm trying to get rid of. It goes, and the editor uses the palette name directly.

The alpha byte needs care. The opaque crimson and the 0x32-alpha overlay are different constants, and I must not fold one into the other. The overlay keeps its exact value so the highlight looks the same in the text editor and in the popup menu. Likewise, only the exact 0xffc5c5c8 values get replaced. Colours like 0xffbbbbff or 0x66ffffff are not house colours and stay literal. Once the names carry the meaning, the explanatory clause in the table comment is redundant, so I'll trim it down to the override rule.

Beyond the look-and-feel, every file that draws with these colours needs to include the new header and use the names: the command-line main, RenderJob, the editor and ResponseGraphPainter's header. Because ResponseGraphPainter's header now pulls in the palette, anything that includes it gets the palette too. That's harmless, but it's worth knowing. I should also grep for any remaining 0xffc5c5c8, 0x9a243e or 0x329a243e literals that these edits don't reach.

This is meant to be a pure refactor, so rendering output must not change at all. A test should assert that the palette constants equal the previous literals, alpha included. It should also check that a look_and_feel instance reports the same colours as before for the TextEditor, PopupMenu and ComboBox ids. If the headless renderer has a golden image, comparing writePlot output pixel for pixel would catch any slip in the background or curve colour.